With a three-dimensional product, the frame reader holds its read buffers and layer-mean buffer for the whole run. Their memory stays tied up after the reading of a frame is done, while the frame's later arrays need memory of their own. That raises peak memory use. The wanted outcome is that this memory is reused within each frame.

Right now FrameWork keeps everything for the whole run. That covers the read buffers (two of them, with read-ahead for a three-dimensional product), the layer-mean buffer, the two E-grid 10 m winds and dp, so no frame allocates. In read_history_frame, once the variable loop ends, the read buffers' reals and the layer buffer are not read again in that frame. They still hold their pages while the derived arrays are built. I plan to reset them to an empty ScratchValues right after the loop when read_ahead is set. Their pages can then go to the frame's later arrays, and the next frame takes them again from the kept blocks. I keep the winds and dp, since the derived-field steps use them.

The struct's comment says everything is kept for the whole run, so it has to change to say that the read and layer buffers are given back at the end of each frame's read. I don't touch the integer buffers. I still need to check that nothing after check_needed_fields reads work.read or layer_buffer. A test should run several frames with a three-dimensional product and confirm the outputs match. Ideally it should also confirm that peak scratch use drops.